The game field can only play the one game on the screen. Its rules read and write the global game state, the high-score tables and the shared generators. Clicks come in as screen pixels, so tools such as autoplay and the artgen renderer have to take over the shell's state and fake pixel positions. A field should be able to play a game of its own, addressed by cell, and leave the screen's game untouched.

In this artgen renderer, Move works out each cell's centre in the picture with PictureX and PictureY, which are 324 + 52·x and 52 + 52·y. It passes those pixels to field.Click, which turns them back into a cell. That round trip only works while those offsets match the layout. The field is built as TGameField(9, 9), so it quietly acts on the global GameState and generators. The field is now to carry a context and take cells in Click, so this file has to follow. I drop PictureX and PictureY and call Click(fromX, fromY, 0) and Click(toX, toY, 0) directly.

For the field, I could give it a standalone game, as autoplay now does. But the renderer seems to record the field on the screen: it sets the global GameField, hooks sounds to it, and probably draws from the shell's state. So I pass ScreenGameContext(), which keeps GameState, HighScores and the two generators as before, and that means including state/GameState.h. The stats argument is left at its default of none, so nothing gets counted. A test elsewhere should check that a field with its own context, seeded the same, deals the same game. It should also check that the game's end reaches its own table and listeners while the screen's state, tables and generator states stay unchanged.